The reverb's delay elements run one sample at a time on four-lane vectors, even where the lanes carry copies of one signal: the multi-tap early reflections, the allpass diffusers, the pre-delay and the sine LFO table. That wastes work and ties every element to a per-sample wrap of its history. The wanted outcome is for these elements to take runs of plain float samples, with each lane or channel keeping its own history. Output must stay sample-exact: the same tap impulse responses, allpass energy, resize clamping and crossfade ramp. The unit tests should cover it.

Today every element derives from MVDelayLine and has a `process (Vec4)` that reads, stores and advances one sample. MVMultiTapDelay sums its weighted taps across lanes and returns the total splatted into all four lanes. MVAllpassDelay takes a Vec4 delay and gain. MVCrossfadeDelay fades a Vec4 delay. MVSineLfo's `entry` gives a Vec4. The reverb also keeps `inputLeft` and `inputRight` arrays of Vec4 just to feed these. Most of those lanes carry the same signal, and every sample pays for a wrap check on the ring. The tests are written against that per-sample, per-lane form.

I want each element to work on a run of samples. To read a delayed span of a run without splitting it at the wrap point, I'm adding a small ring whose past can always be read as one contiguous pointer. The element writes into the slot the ring gives for the next samples, commits the count, and reads spans a given delay back. The other option the code suggests is to keep the per-sample loop and only vectorise across lanes. That keeps the duplicated lanes and the per-sample modulo, so it does not fix the cost. Splitting each read in two at the wrap would work, but every consumer would have to handle two pieces. Interpolated reads also need the sample one before the span, so the ring must make that readable too.

Feedback elements have a limit. An allpass or comb must not read what the same run is writing, so its run length is bounded by its shortest delay. That is why the allpass exposes `longestRun`, and why the reverb has to recompute its run length when the reverb type changes. The damped comb now keeps four lanes with their own lengths, sized from the longest delay each lane needs over the type tables. The allpass diffusers and the pre-delay split into left and right, or a stereo pair. The modulated comb capacity drops because its read only goes about 15 ms past its own delay. Delays clamp to 0 up to length minus 1 (1 up to length minus 1 for the damped comb), with NaN counting as 0, and resizing silences the line.

The edge cases are these. A zero-delay allpass still has to produce x·(1 − g − g²). Resizing to 40 has to clamp a delay of 50 or 99 to 39, and a delay of −3 to 0. A crossfade has to ramp the same way on both channels. The multi-tap line has to take any count up to the ring's maximum run, with the output allowed to alias the input.

For the tests, the new ring gets its own test. A counter is written in runs of varying length until the ring has wrapped several times. After each run, spans at delay 1, at the run length and at the full history must count up by one throughout the readable part, which is the smaller of the delay and the maximum run. The check includes index −1.

The existing tests move to the scalar API without changing what they check. The tap impulse responses are fed one float at a time after old signal is flushed. The resize test becomes a table of delay, value at length 100 and value at length 40, and confirms silence after resize. The allpass energy test runs in chunks of `longestRun` in place. It also checks that the first output is −gain and that the output one sample before the delay is still zero. Comb tests go through a small one-sample helper. The crossfade test feeds the ramp left and its negative right, and asserts the two outputs mirror each other.